The fuzz harness for the data format parser does not follow the project's formatting conventions. It puts the opening brace of a function on its own line, and each one-statement `if` trap body is split across two lines. Other files in the project are being reformatted to one style, and this harness should match so the codebase reads consistently.

The harness does several checks. It parses the bytes into a `DataFormatRecord`. If the result is `TooShort`, it traps when `size >= 9` or when the record changed. Otherwise it re-encodes and traps if the image differs from the input at indices 1–5, 7 and 8, or at 11 up to 15 where size allows, or if `mifareKey` changed. The logic is fine. Only the layout is off: `LLVMFuzzerTestOneInput` has its brace on the next line, and every `__builtin_trap()` sits on its own line under a single-line condition.

I'll attach the brace to the signature and put short `if` statements on one line with their trap, the same style applied to the sibling string-table harness and the encoder source. The `for` loops keep their bodies on a following line, since each body is itself an `if`. No conditions, indices or bounds change, so behaviour stays the same. The existing fuzz runs and a build that compiles the harness are enough to confirm nothing moved.